The traffic monitor stores every address as a bare 32-bit IPv4 value. That includes socket tuples, packet info, flow totals and the port-to-process map. Because of this, nothing that carries an address can hold an IPv6 endpoint, and IPv6 traffic and listeners can never be attributed. Addresses should go through one address type that can later hold either family. IPv4 behaviour must stay exactly as it is, and the existing tests should still describe the same outcomes.

Today the port-process map tests build their loopback constants, wildcard bindings and socket tuples from raw uint32_t values. Examples are htonl(0x7f000001), a literal 0 for the wildcard bind, and the loop index i used directly as the remote address in RequestExact. Those compile only because SocketTuple, the listener entries passed to ReplaceFromPass, and Lookup all take integers. Once these become IpAddress, each integer site has to be wrapped in IpAddress::V4. I prefer that explicit factory to an implicit conversion from uint32_t. An implicit conversion would let a stray integer quietly become an IPv4 address in code that should think about the address family.

The wildcard case needs care. The unspecified address must still be recognised as answering every local address, and an exact binding must still win over it, so IpAddress::V4(0) has to keep that meaning. In the cap test, every request must stay distinct so that the count still stops at kMaxPendingRequests, and wrapping i in V4 keeps each remote address unique. Other tests change along with this one: real-ports, proxy attribution, loopback capture, and replay. Replay probably needs a way back to the raw value, such as V4Value(), to key its expectations. The tests should pin down that lookups, wildcard precedence and the pending cap behave exactly as they did with integers.